Loading the cloud configuration is fragile. It reads the whole file with no bound on its size, and a path that is not a regular file could probably stall the load. A file with one out-of-range number, or keys that differ only in letter case, is set aside whole as damaged, so every good setting in it is lost. Temporary files left by a save that was cut short are never cleaned up. Loading should set aside only files it truly cannot read. It should keep every member it can use, and it should start by removing leftovers from an earlier interrupted save.

Today `CloudConfigStore::load` calls `readWholeFile` with two out-parameters, text and error, and switches on a `ReadResult` enum. On `failed` it keeps the file aside as "unreadable". On any other non-ok result it saves the defaults. It then hands the text to `json::decodeFirst` into a plain `json::Map` and treats a non-empty parse error, or a non-object, as damage. The helpers follow the same out-parameter style: `readCloudConfig` returns a string and `encodeConfigFile` fills a string and returns an `Error`.

The weak points are in reading and decoding, not in this file's logic. The reader has no size bound, and I plan to move it to a `Result<std::optional<std::string>>` that takes a limit. An error will mean the file exists but cannot be read (no access, not a regular file, over the limit). An empty optional will mean there is nothing to read. The decoder should stop rejecting the whole document over one huge number or case-variant keys. It should return a `Document` that carries the winning variant of each key, and `json::FieldReader` should be built from that `Document` rather than from a bare `Map`. I am adapting the store to those shapes instead of bolting extra checks onto the old enum.

In `load` I first remove leftover temporaries next to `path_`, then read with the configuration size limit. If the result is an error, I call `keepAside` and, if that fails, return without writing. That way a file another process holds is never overwritten. If the result is empty, the defaults are saved as before. After decoding I reset the text to an empty optional, because it can be up to the limit in size and the field reading does not need it. I am also switching `readCloudConfig` to return `Error`, and `encodeConfigFile` to return `Result<std::string>` by failing with the error from `secret::protect`. In `saveLocked` the result then becomes either `replaceFile`'s error or `bytes.status()`, with `written_` advanced only on success. The alternative is to keep the out-parameters and convert at each call site. That would leave two error styles side by side, so I am not doing it.

Callers elsewhere need a look. The tests use `secret::protect` and `readWholeFile` with the old signatures, and the header comments for `readCloudConfig`, `encodeConfigFile` and `load` must describe the new behaviour. One edge case: `doc.error()` is only valid when decoding failed, so the "is not JSON" text must be built only on that branch. The "is not a JSON object" case uses `doc->value`.

A test should write a file containing a very long run of digits, a `-1e400`, a `listen_port` of `1e400`, and keys such as `CLOUD_URL`/`Cloud_Url` and `PRINTER_CODE`/`Printer_Code`. It should check that nothing is set aside, that the later key of each case-variant pair wins, that the out-of-range port stays zero, and that the file is left byte-for-byte as it was. The concurrent-save test should read through the new `readWholeFile`.